Counting sections by name treats some names as equal when they are not. For example, "[a]" and "{a}" count as the same section, because ']' and '}' differ only in one bit. Section names should match regardless of the case of ASCII letters, and only of letters, so that section counts are correct.

Right now countSections compares each character with (a | 0x20) == (b | 0x20) || a == b. Setting bit 0x20 does fold 'A'..'Z' onto 'a'..'z'. But it also folds any other pair of bytes that differ only in that bit: ']' and '}', '[' and '{', '@' and '`', '^' and '~', and some pairs in the control and high-byte ranges. So two sections whose names differ only by such punctuation get counted together. The trailing a == b check adds nothing, because equal bytes already compare equal after OR-ing.

I'll add a small asciiLower helper that lowers a character only when it lies between 'A' and 'Z' and leaves every other byte alone. The lambda then compares asciiLower(a) with asciiLower(b). I'm avoiding std::tolower because it depends on the locale and gives undefined results for negative char values. A test should check that "Section" and "SECTION" still match, that names differing only by ']' versus '}' or '@' versus '`' no longer match, and that bytes outside ASCII must match exactly.